Importing a listening (headphone audio exposure) XML export can use far more memory than the data deserves. Every record's metadata headphone value is turned into a fresh string, device and metadata texts of any length are read in full, and nothing bounds how many distinct headphone names accumulate or how many attributes one start tag may carry. A crafted or damaged export can therefore push memory use up without limit. Imports should stay within fixed bounds. Oversized name texts should give no headphone name, and exports past the limits should fail cleanly with the existing "too large" error.

Today `startRecord` resolves the `device` attribute through `deviceName`, which caches the result per device text in `deviceNames_`, up to `deviceCacheCap` entries. The MetadataEntry path for `HKDeviceName`, `HKHeadphoneName` and `HKAudioExposureDeviceName` calls `cleanHeadphoneName(QString::fromUtf8(value))` on every record. Thousands of records that name the same headphones each end up holding their own copy. There is also no bound on how long a device text or metadata value may be, or on how many distinct names the samples hold between them. The XML parser bounds kept memory and declared attributes, but the attributes of one start tag are unbounded.

I want one path for both sources, so `deviceName` becomes `nameFrom`. It takes the cache and the function that derives the name, and both caches share the 1024-entry cap, renamed `nameCacheCap`. Before any lookup it checks the text with `strnlen` against `maxNameText + 1`, so an enormous value is never scanned in full and gives `nullopt`. A fresh name passes through `shared`, which interns it in a `QSet<QString>`. A repeat returns the stored QString, so samples share one implicitly shared buffer instead of many copies. Only new distinct names are charged, at `nameCost` (twice the UTF-16 length plus a fixed entry overhead), against `maxNameMemory`. I write the check as `cost > max - used` so the sum cannot overflow. Once the budget runs out, `fail(tooLarge)` is called and `nullopt` is returned; I should confirm that `fail` then stops the parse. An empty optional costs nothing. Capping the cache alone would not do, because misses past the cap would still allocate without limit.

The attribute count goes to the parser as a new `maxAttributes` limit, defaulting to the parser's own. The parser's `tooManyAttributes` refusal has to map to `tooLarge` in `throwFailure`, and the constructor has to pass the limit on.

Tests should cover several things. Repeated names stay within the budget, while enough distinct long names fail with `tooLarge`. A device or metadata text just over `maxNameText` gives no headphones, and one at the limit still does. Metadata and device names resolve the same as before. A start tag with too many attributes fails with `tooLarge`.